After the main image goes up, the uploader waits for the system's restart on a fixed timeline: 282 one-second steps when skipping is allowed, 300 when it is not. It never looks at the system. A fast system wastes almost five minutes. A slow one may still be away when the wait ends, and the run carries on against a system that is not there. The wait should end as soon as a system that has gone away answers again, and fail with a clear log entry if it never comes back within a generous limit. It should also log how long it actually waited. When the run verifies the result, the verification should do this waiting instead.

Today the reboot wait is pure pacing. Each step sleeps one second and sends a percentage. With skip on it stops sleeping after 282 steps but still counts the display through all 300. Cancel is checked when a percentage is answered. The tests pin this down exactly: 282 one-second waits after the 5 s pause before the image, 300 without skip, and three one-second waits before a cancel. The step log only records the size line, the upload success and "Updating done". Nothing in the timeline depends on whether the system actually restarted or is back.

I want the wait to look at the system. The bare-connection probe should be checked four times a second, so each one-second step becomes four quarter-second waits. A single one-second sleep would make the end of the wait up to a second late. The percentages stay one per second, so the display and the cancel points keep their meaning. A cancel at the third percentage now shows up as 3 × 4 waits of 250 ms instead of three of 1 s.

The important edge is a system that is never seen away. Right after the upload the system may not have gone down yet, so a probe that answers at once proves nothing. Ending the wait there would race the restart. So the wait ends early only after it has seen the system away and then seen it answer again. Until then it keeps the old paced timeline: 282 or 300 seconds, looking every quarter second. Once it has seen the system away it no longer stops at the paced 282 s. It keeps looking up to the 900 s limit. The parameterised cases cover this. A system away for three looks is back after 1 s. One away for 1599 looks is back at 400 s, well past the paced wait. One that never returns makes the wait fail at 900 s and log that the system did not answer again within 900 s after the image. In every case the final percentage is 100, and the log says "Waited N.0 s for the restart after the image (limit 900 s)".

Verification is now on by default and already waits for the restart itself. Waiting twice would be pointless, so with verify on the uploader should skip its own restart wait. The test for that expects only the 5 s pause and zero probes. Because the default changed, the fixture has to switch verify off explicitly so that the uploader's own wait is still the thing under test. The stop-during-reboot test sets the fake's probes-away count to -1 so that the wait is still running when the cancel arrives.

Other code has to follow. The fake system probably needs a probe that reports away for a configurable number of looks after each restart. A default of three looks makes a fake system come back after one second, which is why the main-image test now expects four quarter-second waits. The app needs some way to inject or wire that probe. The switch into update mode probably gets the same kind of observed wait, with its own limit, and its tests change along with it.

The tests should pin down the exact sequence of waits, not just the total. They should check the step lines including the new "Waited" line, the final 100 %, the failure entry appearing only when the system never comes back, and that no probing happens on a verified run.